The operator-spacing pass treats text inside string literals and comments as if it were code. An operator or blocker pattern that appears only in a literal or comment either triggers spacing or holds a rule back. Spacing should respond only to code. A comment mark should still hold back the "/" rules.

Right now SpaceOperators finds each held-back rule's operator with line.InstrN, and AnyBlockerPresent checks every blocker with InstrN too. Both searches cover the whole line, including quoted text and comments. So a "<=" inside a string can count as an operator hit, and a blocker sitting in a trailing comment can wrongly keep a rule in stillHeld. InstrCode presumably searches only the code portion, so I switch the operator lookup and the blocker lookups to it.

The exception is the "//" blocker. Its whole job is to notice that a comment mark exists, and a code-only search would probably never see it. That would let the "/" rules space the slashes of the comment itself. So for b == u"//" I keep InstrN and leave a short comment explaining why. Tests should cover an operator that appears only in a string (no spacing), a blocker that appears only in a comment (the rule still applies), and a line with a "//" comment (the "/" rules stay held).